A translation file can replace a built-in text with one whose placeholders have the right types and order but a much larger width or precision. Today that is accepted, so an entry like "Echec : %99999999s" makes a single caption render with a hundred million blanks, stalling or exhausting the program over a damaged or hostile file. A translation should be held to the fields of the default text. It must not have a wider field, a higher precision, or a `*` width the default lacks. Such an entry should be refused, and its default text kept, just as a wrong type or count is refused today.

Today the loader already refuses a translation whose placeholders differ in type, order or number from the default, and falls back to the default text. The existing test shows this for rsStatusVx, rsXVal and rsYVal. Width and precision are deliberately ignored, though: the test comment says "width and precision may change", and "Z = %8.2f" is kept and formats 1.5 as "Z =     1.50". That freedom is the problem. Nothing bounds the number, so "%99999999s" or "%.99999999s" passes, and formatting then builds an enormous string.

The fix I want is a per-field check. For each conversion in the translation, the width must not exceed the width of the matching conversion in the default, and the same holds for precision. When the default has no width, the translation may have none either, so "%8.4f" against "Min X=%.4f" is refused. A `*` is allowed only where the default has a `*`, because its value comes from an argument the program chooses. Flags such as `-` carry no size, so they remain free. A smaller precision also stays allowed: "Z = %-.2f" against a default of "%.4f" reads, and Format(rs("rsZVal"), 1.5) gives "Z = 1.50". The literal "%%" must still be skipped, and rsErrCompteInvalide shows that it keeps working.

I prefer this to a fixed numeric cap on width. A cap would pick an arbitrary limit and would still let a translation lay out fields differently from the text the program was designed around. Tying the check to the default needs no constant and matches the existing "same placeholders" rule.

The test should cover each kind of refusal through a loaded file: a huge width (rsImprEchec), a huge precision (rsVexrunEntreeEcrite), a width where the default has none (rsMinX), a larger precision (rsMaxX) and a `*` width (rsMinY). Each should come back as its default text. I also want the comparison helper tested directly, probably taking the translation first and the default second. A smaller width and precision across several fields passes, `*` against `*` passes, `*` against a plain width fails, and a larger width with a smaller precision still fails.